Converting a Java Value into the native Value fails for the simple value and time stamp members. Their reference binding is rejected by some compilers, probably because of the struct's layout. The conversion should build and behave the same everywhere, still filling both fields.

In setItem_value, the lambda passes value.simple_value and value.time_stamp straight into setSimpleValue and setDateTime, which take them by non-const reference. If Value is packed or its members are not naturally aligned, which is the likely cause, binding a reference to those members is rejected by some compilers or gives unaligned access. Quality is handled separately, so I'm leaving it alone.

The least invasive fix copies each member into a properly aligned local SimpleValue or DateTime, passes the local to the setter, and assigns it back to the member only when the setter succeeds. On failure the function returns early through s.Fail, so the member keeps its prior contents rather than a half-written state. I'd rather do this than change the setter signatures, since other callers probably rely on them. A test should round-trip a Java Value and check that the native simple value and time stamp match the inputs.